The proxy, DNS and default-route code each open the network preferences themselves, look up the service and copy its protocol entity. Each then logs an open failure in its own way. The proxy getter and setter repeat this block word for word. The DNS code and the route-info reader have their own copies. I want one shared way to reach a service's entity, and I want its failure to log as the calling function's own line. The return codes must stay what they are today, so callers and tests can rely on the same failure behaviour in every path.

Today `get_network_service_proxy` and `set_network_service_proxy` each call `SCPreferencesCreate(kSCClientName, nullptr)`. On failure they log "SCPreferencesCreate failed, error %d: %s" and return -1. After that they copy the service and its `kSCNetworkProtocolTypeProxies` protocol, which is null when either copy fails. The setter also keeps `prefs` so it can call `SCPreferencesCommitChanges` and `SCPreferencesApplyChanges` at the end. The route-info reader and the DNS code open-code the same sequence. The differences are the entity type, the log call and the failure code: 1 there (nothing in `put_back`), -1 in the proxy code.

The shared header now declares `open_service_entity`. It takes a `log_site`, the service id and the entity type, and returns an optional `service_entity` that holds both the prefs and the proto. It returns nullopt only when the preferences cannot be opened, and it logs that at the caller's module, line and function. I use it in both proxy functions, passing `{kLogModule, __LINE__, __func__}` so the log still reads as this file's function. On nullopt I return -1. I bind `proto` as a const reference to `entity->proto`, so the rest of each function keeps using the name `proto` unchanged. In the setter, commit and apply go through `entity->prefs`.

I'd rather have the helper return the prefs and proto as a pair than return only the proto, as the old DNS `dns_entity` did. The setter needs the preferences to commit. A proto-only helper would force it to open the preferences again, or to keep a second handle that has no link to the entity it is changing. Behaviour when the service is missing stays the same: the entity comes back with a null `proto`. The getter's defaults and the setter's `proto ? SCNetworkProtocolGetConfiguration(proto) : nullptr` still handle that case. The open-failure code stays -1 and the log text stays identical. The refs are not released today, and this change leaves that as it is.

The new test writes broken preferences and runs every entity reader and writer against them. I need to make sure both proxy calls are in that table with failure -1. The log line should carry this module and the caller's function name, so the failure visibly reads as the proxy code's own, not the helper's.